When a decay or tone setting is swept, the reverb's band gains, input tone filter and high split currently jump to a new value once per refresh interval and then hold until the next one. That stair-stepping can be heard as zipper noise on automation. I want these coefficients to glide smoothly frame by frame, the way the settings themselves do. New targets that arrive between refreshes should be followed right away rather than at the next refresh. An algorithm change should still take effect at once.

At the moment, ParameterSmoothing glides each value toward its goal with a one-pole step on every frame. The core, though, only reads those values every design::refreshFrames frames. It then sets the input tone, the late network's decay and the wet filters from that single row and holds them in between. The result is a staircase. To get a glide instead, each refresh has to aim the coefficients at where the settings will be at the next refresh and interpolate toward that point.

Predicting that point is cheap. The smoothing is a plain one-pole, so after n steps toward a fixed goal the distance that remains is the starting distance times (1 − step)^n. In prepare I can precompute that factor for every n from 0 to refreshFrames. Then ahead(from, frames) is just goal + (from − goal) × factor across all 16 slots. Running the smoother forward would give the same answer, but this way needs no loop over frames.

The prediction is only right while the targets stay put. So setTargets will return whether any goal value actually changed, compared against a copy taken beforehand. The core can use that to aim again partway through an interval. The comparison is exact float equality, which is fine, because unchanged parameters produce identical targets. ahead must only be called with frames from 0 to refreshFrames, since the factor table has exactly refreshFrames + 1 entries.

Other code has to follow. The core needs a retarget flag and its own mid-interval aiming path. The callers and tests of setTone and setDecay move to the snap and aim variants. Tests should check that ahead(from, 0) returns from, that ahead(from, n) matches n frames of advance, and that setTargets returns false when it gets the same parameters twice.